When a large font is set (for example through QT_FONT_DPI), the main window opens at its designed size scaled up. On a short screen such as a laptop's, that size can exceed the screen, and the window system cuts off the bottom of the window. The window should open within the screen's available area. Its layout should still follow the existing resize rule for whatever height it ends up with.

Today frmMain has a resizeEvent that lays the window out by the resize rule, and outerSizeInTwips, which works out the outer size from the frame. Nothing limits the window to its screen when it first appears, so a design scaled by a large font simply overflows. The fix belongs in the first showEvent. At that point screen() is known, and a resize there still goes through resizeEvent, so the layout follows. I track the first show with a shown_ member so that later shows, such as restoring after minimising, don't clamp again. Before the window is first mapped, frameGeometry() minus geometry() is usually empty. In that case I use the designed frame, kDesignFrameSides and kDesignFrameTopAndBottom converted with toPixels. I then bound the client size to availableGeometry minus that frame. If screen() returns null, I leave the size alone.

The header needs the showEvent override, fitIntoScreen and shown_. A test should open the window on a screen shorter than the design; it probably needs a "small" screen in the offscreen test configuration. It should check that the frame fits the available area, that the height is below px(7605), that the width stays px(7095), and that the tab and list heights follow the rule for the height the window got.